When a screen run fails, its record says only why it failed. It does not say what was actually sent and received on the line during the failing step, so support has nothing to work from. Each failed run's record should keep that exchange in readable hex, bounded in size. A passing run should keep nothing.

Today the tracing port can only write to a trace file through TraceLog, which appends timestamped lines. There is nothing that holds one step's traffic in memory so a run report can carry it. I'll pull out a small sink interface that both the file log and a new in-memory capture implement, and have TracingPort take that interface. This way the same wrapper feeds either one, and I don't need a second tracing port. The capture renders the exchange compactly: a settings event is skipped because the open already carries them, writes and reads become hex from hexWithCharacters with the character column cut off at "  |", and the other events become bare names with their text.

Bytes beyond the cap are counted, not kept. A single read that straddles the cap is split, and a trailing note gives the dropped count. clear() has to reset everything for the next step. The test should pin the exact string when a split occurs: with cap 4, writing three bytes, then reading three and then one more, keeps one read byte, followed by "... 3 more bytes not kept". After clear(), text() should return empty.